The centroid analysis tools can build a year list, collect the occupied patch locations for a year and count the occupied patches per year, but nothing more. Range and trend analyses still lack the home-range area (minimum convex polygon) per year, population totals, plain and population-weighted centres per year and as tracks, and the centres of the leading or trailing share of a population along X or Y. They also lack a way to drop patches that are rarely occupied, and smoothing or shift tracks of centroid paths and value series. These results should be reproducible and define their edge cases.

Today TCentroidTools offers MakeYearList, which returns every year any patch holds in ascending order without gaps, and GetNonzeroPoints, which returns new points for the patches occupied in a year. It also offers CountNonzeroPatches, which counts the patches whose value is unequal to 0.0, so NaN and negative values count. These are building blocks. The analyses built on them, such as home range, centres, subpopulation fronts, cleaning and smoothing, do not exist, so every caller would have to redo that logic on its own. I plan to declare them as further static members of the same class, reusing MakeYearList for the per-year loops and GetNonzeroPoints for the occupied set. That keeps one convention for which years are visited and what counts as occupied.

For the home range I plan to take the convex hull of the occupied points and return 0.0 when the hull has fewer than three corners. With two patches the polygon-area routine would measure NaN, so I cannot simply pass the hull through. Both the point list and the hull are freshly allocated, so I tie them to scoped owners that delete them on every way out. The hull and area routines come from TPointTools; their exact behaviour on collinear input still needs a look.

Floating-point order matters here. I sum populations and coordinates by walking the patches in name order through ForEachPatch rather than in insertion order. A test with values such as 1e16, -1e16 and 1 checks that name order keeps the small term. The weighted centre uses populations of any sign. When the weights cancel and the weighted sum does not, the result is an infinity. When both are 0.0 the result is NaN. NaN populations count in the sum but not as occupied. I document each of these cases instead of guarding against them, because the cases are meaningful to the analyst.

The ordinate sort is a deliberate selection sort from name order. It takes the first smallest key of the rest and swaps it forward. I use it instead of std::stable_sort because I want exactly that tie behaviour. I document that equal keys may leave name order, so nobody replaces it with a stable sort later and changes the results. The subpopulation walk takes holders from either end until the running total reaches proportion times the year's sum. It clips the patch that crosses the target, stops at the end of the list, and throws the const char* "Patch does not exist" for an unknown name. Cleaning keeps a patch only if it has runLength consecutive held entries unequal to 0.0. A run length of 0 keeps every patch, and a negative one keeps none.

For smoothing, windows run over positions in the track's year list, not over calendar years. Each result sits at position s + (w - 1) / 2. A window shorter than 1 or longer than the track, or a reference position outside 0 to n - 1, gives an empty result and does not throw. The median is the lower median per coordinate, with NaN winning and -0.0 ordered below 0.0. Every returned track or collection is new, its tracks are named "", and the caller owns it, which matches how GetNonzeroPoints already hands out raw pointers. The header needs TCentroids and string included.

Tests should pin down the centre cases as a table. The table should cover an empty collection, a year no patch holds, zero and negative populations, cancelling weights that give -inf and NaN, NaN populations, a patch with gaps around the year, and name-order summation. A home-range fixture should cover a full hull with an interior point and with far-off patches holding zero, negative or no values. It should also cover three collinear patches, two patches, one patch and none, and a year that no patch holds, each expecting 0.0 where the hull is degenerate.